Extracting a large entry is slower than it needs to be. Each chunk is read and decrypted, then inflated, then run through the CRC-32 and written, one step after another, so the machine waits on each stage in turn. Entries bigger than a chunk should be decoded faster by letting these stages overlap. Nothing the caller can observe may change: one progress report per chunk, cancelling stops before more output is produced, and the declared-size limit still holds. Read errors, truncated archives and short writes must still fail the entry, with the same output written up to that point.

Today the decoder runs everything on the caller's thread. For each chunk of at most kChunkSize compressed bytes it reads, decrypts and inflates, and each time the output buffer fills it calls Emit. Emit checks the bytes against the declared size, advances the CRC-32 and writes to the destination. The input and output buffers are allocated once per entry, so memory stays bounded. The cost is that the reading and decryption, the inflating, and the checksum and write are never busy at the same time. Inflating is probably the longest stage, so the best an entry can do is take about as long as inflating it.

My plan uses one worker (TReadAhead) that reads and decrypts the next chunk while the caller inflates the current one, and a second worker (TWriteBehind) that takes a filled output buffer through the CRC-32 and the write while the caller fills the other buffer. Each side keeps one chunk ahead or two buffers, so memory stays bounded. I rule out reading the whole entry up front, because memory would then depend on entry size. I also rule out moving the whole decode to a background thread, because progress events, password requests, volume requests and every decision must stay on the caller's thread and in their current order. Entries that fit in a single chunk gain nothing from this, so they keep the plain path.

Emit has to come apart. If the declared-size check stays next to the write, it runs on the writer thread after the excess has already been produced. So I split it. Admit checks and counts the bytes on the caller's thread before a buffer is handed off, and WriteOut does the CRC and the write. Emit stays as the two together for the single-threaded path. This keeps the zip-bomb rule exact: no byte beyond the declared size ever reaches the destination. Because the write now happens later, a short write shows up one buffer late. The caller must collect the writer's result and fail the entry on it, not assume success.

Failures on the workers need the same care. If the archive is cut inside the third chunk, the reader hits the error while the caller is still inflating the second. The caller must still finish and write the second chunk, and only fail when it asks for the third. Cancellation works the same way. The reader may already hold the decrypted second chunk, but if the second progress report cancels, that chunk must never be expanded or written. Thread start-up failures and exceptions on a worker also have to reach the caller rather than be lost, which probably means carrying them back and rethrowing. Shutting down must join both workers on every exit path.

Something else also needs a look. Free-memory status feeds the chunk-sizing rule that shares output memory at kMemoryShare. Querying it more often could cost time, so I cache it and let it age by up to kMemoryRefresh.

The tests should pin down the observable behaviour. Encrypted entries of three chunks plus a remainder, stored and deflated, must decode to the same bytes. The crc-mismatch and too-small-declared-size cases must fail, with output never larger than the declared size, and there must be at least three file reports. Cancelling on the second report must leave exactly the first MiB written. A truncated archive must leave exactly the first two MiB. A destination that accepts only MiB + 100 bytes must fail the entry and keep exactly that many bytes.